The About dialog has two links, one to the help pages and one to the configuration folder. They do not yet go through the same path as Help > Contents, which opens files with the desktop and reports a missing target or a failed open as message Err015. Clicking a link in About should behave the same way: open the target with the desktop program, and on failure show Err015 with the path and the reason. This matters because the About links are otherwise the one spot where a broken help install or a missing desktop handler can fail without the user being told.

mnuHContents_Click builds the help index path from conf.getAppBasePath(). It checks that the file exists and shows Err015 with the ENOENT text if it does not. Otherwise it asks opener_ to open the file, and if that fails it shows Err015 with the opener's reason whenever one is given. mnuAbout_Click creates AboutForm lazily with only the conf and the parent. The form has no way to reach that opening and reporting logic, so its helpLink and settingsLink cannot share the checks or the message.

I plan to move the existence check, the open, and the Err015 reporting into one member, openWithDesktop(path). Help Contents will call it, and AboutForm will receive it as a callback through a lambda. The other option is to give the dialog its own opener and the message service. That would duplicate the error handling and let the two routes drift apart. With the callback, the dialog only knows it was handed a function to call. AboutForm's constructor has to change to accept the callback and wire its links to it. For a test to reach the modal dialog, the frame also needs an accessor that returns the current about_.

The test triggers mnuAbout and works on the dialog from a zero-delay timer, because exec blocks. It collects the label texts and checks that the AboutForm_label2 text appears. It activates help, then settings, then help again after setting the fake opener to fail. The expected order of opened paths is resource/help/index.html, then resource/conf, then the help index again. The test also expects exactly one Err015 whose text contains the failure reason. Because of this, the settings target must be passed as the resource/conf directory, and the existence check must accept a directory.